An installed game keeps its program in a bin folder, its shipped levels in a shared data folder, and the player's own levels under the home directory. Level names with Polish letters are stored on disk in UTF-8 but appear in the game's lists in its own single-byte encoding. Nothing checks this whole path: that such a campaign and such a custom level both appear in the menu lists, and that choosing either one actually loads it. The tools that run beside the game should also default to the same data the game reads in an install, not to the program's folder.

The level-list tests build a `Places` by hand and set fields such as `places.user_levels_dir`, then check what `ListCustomLevels` returns. That covers listing from given folders. It does not cover the folders `game::FindPlaces` works out for an installed layout, and it does not cover loading what was listed. The listed names are probably converted from the UTF-8 spelling on disk into the game's single-byte encoding. Loading then has to map the chosen entry back to the disk name and look under the same root. If listing and loading disagree on the root or on the conversion, the menu shows a level that cannot be opened, and nothing would catch it.

I want one end-to-end test rather than more isolated ones. It builds a temp tree with `usr/bin` and sets `PlacesEnvironment::home`, then lets `FindPlaces` decide the places. It writes a campaign "Łąka" under the shared data folder and a custom "żółw" under the player's levels, using `LevelBuilder`. It then goes through `LiveOptions`, `FileLevelStore` and `game::SetupLevel` exactly as the game does. Each level gets a different texture at grid[7][5] (11 and 22), so the test can tell which file was loaded. This matters because the same `World` is reused for both loads, and the second value proves the custom level replaced the campaign one. The test should pin three things: the lists hold exactly one entry each, in the single-byte spelling; setup reports `kLoaded`; and the texture matches. That needs includes for level setup, the level store, places, the world, live options and the level builder.

Alongside this, the data-checking command and the simulator fall back to the program's own folder when no directory is given. In an install that folder is the bin directory, which holds no data. They should use `FindPlaces(...).data_root` with the process environment instead, so they read what the game beside them reads.